Saving the reference matrix edit window throws away every record that the file has marked deleted. The window doesn't show those records and the user never touched them, but after "Yes" on close the rewritten file no longer contains them.

A save should write the file's deleted records back unchanged: the same cells, still marked deleted, each in its place among the live records. Only a feed the user deleted in the window should leave the file. A save should not quietly lose data that other tools may still want to recall.

Today the edit keeps only the live records in its server. The server's LastRec counts the unit row plus the live feeds. On save, the file is rebuilt from the server alone, so any record the file had flagged deleted is simply not written. The existing test, EditsStayInMemoryUntilYes, even records this as intended: it expects four records after the rewrite, with the edited feed at index 2, and notes that the deleted record "went with the rewrite". That expectation is the behaviour I now consider wrong, so the test has to change. It should expect five records, with index 2 still marked deleted and the edited FIATI and HP values at index 3.

One option is to load the deleted records into the server and hide them. That would disturb RecNo, LastRec, GoTo and everything the window builds on the server. Patching the file in place is another option, but it doesn't fit either: a delete in the window removes the record outright, and appends go at the end. I'd rather leave the server as it is and carry the deleted records aside at open. Each one would be remembered by its place relative to the live record before it, and the writer would weave them back in as it walks the live records. That keeps the window's view untouched and limits the change to open and write.

The edge cases are about where a deleted record sits relative to live ones. It can follow the unit row directly. Several can sit in a row, or become a row once a live feed between them is deleted in the window. One can be the last record of the file, and then any appended feed must come after it, not before. A deleted record whose live neighbour goes away must not vanish or move past another live record. The unit row stays first. The deleted records' cells must come back byte-for-byte, with the deletion flag still set.

A new test should build a file with deleted records around every live feed. The test helper writeReference probably needs a way to mark a record deleted, which is worth a look. The test then opens the edit and checks that LastRec is 4, so the server really holds only live records. It deletes Mısır, which has deleted records on both sides, answering yes to both questions, appends Yulaf, and closes with QUERYCLOSE. It should then pin down the full order of names with deletion marks: BIRIM, *Silik-1, Arpa, *Silik-2, *Silik-3, Soya, *Silik-4, Yulaf. It should also compare every field of each deleted record against its old position (1→1, 3→3, 5→4, 7→6), so nothing inside them is reformatted.

Nothing else in the window should need to change, though the writer and the open path probably both need touching.